The three registers (accounts, debts, plan) each carry their own copy of the code that maps a grid row to a record ID and an ID back to a row. That code keeps the selection across a refresh. The copies are nearly identical but reach the ID in slightly different ways, so they can drift apart. I want this done once, in the shared register page, so that every register keeps its selection the same way and a new register does not have to write it again.

Today RegisterPage declares rowId and rowOfId as pure virtuals, and MoneyShowPage, LoansShowPage and PlanShowPage each override them. rowId does the same bounds check against m_model->rowCount() in all three. After that they differ: one uses reg().id(row), one row(row).id, one reg().rows[row].id. rowOfId is identical in all three: reg().indexOf(id) converted to int. The base page cannot do this work itself because it never sees the model. Each register hands it straight to grid()->setModel, so the base class only knows there is a grid.

I'll have the base page hold the model. A protected setModel(RegisterTableModel*) stores the pointer and passes it on to the grid. The three constructors then call setModel instead of grid()->setModel. rowId and rowOfId become ordinary public non-virtual members that ask the model through idAt and indexOf. This relies on a shared RegisterTableModel that offers rowCount, idAt and indexOf, which I only forward-declare in the header. I need to check that the money, debt and plan models all derive from it and give the same answers as the old per-register code. I could instead keep the virtuals with a default implementation, but that leaves the copies free to come back, and there is no register that needs to do it differently.

The edge cases are a negative row or a row at or past rowCount, which must give nullopt, and an ID that is no longer present, which must also give nullopt. m_model starts as nullptr, so calling either function before setModel would fail. Every register has to set the model in its constructor. The overrides go from all three classes. Tests should check that the selection survives a refresh in each register, including the case where the selected record was deleted.